The linked-drawing test that checks document events are quiet and end with the module runs Quarvel16 under release 16.1. There, Quarvel16 reports the vendor's menu group missing, so the captured output is not only the documents'. The test should exercise a release where the only output comes from the documents.

The test loops over QUARVEL16_MODULE and QUARVEL17_MODULE. It launches Host with "16.1" for the 16 module and "17.0" for the other, feeds a script of NEW, NEW, CLOSE, ARX Unload and then a NEW and two CLOSEs, and then expects status 0 and an empty err. Under 16.1 the Quarvel16 module tries to install its menus. Without the vendor's menu group present, it prints a complaint that has nothing to do with document events. That pollutes what the test means to observe.

Rather than supplying a fake menu group or filtering that message out of the checked output, I switch the 16 case to release 16.2. There Quarvel16 installs no menus, so everything printed comes from the documents. It is a one-argument change, and a comment explains why 16.2 is chosen. The 17.0 case and the script stay as they are. The existing assertions on status and err, and whatever output checks follow, should then hold without any menu noise. It is probably worth confirming that Host accepts "16.2" as a valid release.